DeviceManager looks up a video source device from the SDK in two places: when a device is plugged in and has no controller yet, and when a device controller is reopened. Each place has its own copy of the same steps: trace entry, lookup, trace exit, and a log line on failure. These copies can drift apart, so the trace that shows a hung SDK call, or the failure message, might one day differ between the two paths. I want both paths to share one lookup that behaves the same way, with no change to what they do on success or failure.

Today onDeviceChanged, on insert with no entry for the id in m_mapDeviceController, and reopenDeviceController both do the same thing. Each writes an AutoLogger entry line, calls KytDeviceManager::getVideoSourceDevice with id.toStdString(), and writes the matching leave line. If the KytResult is nonzero, each logs "getVideoSourceDevice fail, result = " with the code and bails out. onDeviceChanged returns, and reopenDeviceController returns false. The trace pair is there so that a call that never comes back shows up as an entry with no leave. That only works if every call site brackets the call the same way, and two copies make that easy to break.

I'll add a private member, fetchVideoSourceDevice(id, device), declared in the header next to the other private helpers, using the full KYTSDK::Device::KytVideoSourceDevice type there. It does the bracketed call, logs on a nonzero result, and returns whether the result was zero. The caller still decides what failure means: one returns early, the other returns false. I could make it return the KytResult or a std::optional device, like findSupported does. But no caller uses the code beyond logging it, and the device is already declared in each caller before the call, so an out-parameter with a bool keeps the call sites small. I'll put the comment about the bracketing inside the helper so it stays next to the trace pair.

The helper takes no lock. In reopenDeviceController the std::lock_guard on m_deviceListMutex is still taken only after the lookup, so that order stays the same. For onDeviceChanged, I still need to check which locking applies around that lookup; the helper doesn't change it either way. A test should pin down three things on both paths: a failing lookup writes exactly one failure log line and leaves the controller map untouched, a successful lookup still inserts a new DeviceController, and the entry and leave trace lines both appear around the SDK call.